The video player controller falls short in three ways. Its value never says how much of the video has loaded, so a seek bar cannot show what is buffered for a stream, or that a local file is there whole. Frames always decode at the controller's fixed maximum size, even when every view draws the video much smaller. And the video only starts opening when the player initialises it. Listeners can also see an "initialised" video that has no picture yet. The value should report loaded ranges. Views sharing a controller should be able to ask for smaller frames. Initialisation should finish with the first frame already showing.

Today `create` builds the controller, and nothing happens until `initialize()` opens the video and reads its length and size. The future completes once that is known. Because the first frame is decoded and presented separately, the value turns `isInitialized` before `currentFrame()` is set, and a listener can see an initialised video with no picture. The value holds duration, size and position but nothing about what has been loaded. Frames are fitted inside the `maxFrameSize` given at construction, and nothing can narrow it later.

For the start-up delay, I want the decoder started as soon as the controller exists. The decoder's callbacks should hold the controller weakly, and a constructor cannot hand out a weak pointer to itself. So `create` makes the shared_ptr first and then calls a new `startDecoder()`. Opening and failure reports that arrive before anyone calls `initialize()` cannot touch the value, because the header promises the value stays uninitialised until then. They go into an `opening_` record, and `initialize()` replays them: an opened video proceeds, a stored failure fails the future with MediaError. To make the value turn initialised together with the first frame, I give `present` a `present(VideoPlayerValue next)` form that applies a pending value along with the frame it shows, in one update. The old `present()` becomes `present(value_)`. The initialisation promise then completes only after that update, so its callback sees a frame.

For loaded ranges, the value gets a `std::vector<DurationRange> buffered`. It is ordered and non-overlapping. A local file reports one range covering the whole length, and a stream reports what has arrived. The decoder merges incoming ranges, folding together any that overlap or touch. `toString` prints them between `position` and `isInitialized`, and the existing text-form test has to change. The duration formatter is no longer local to the value's source, probably because `DurationRange::toString` shares it.

For frame size, a single setter would be simpler, but several views can share one controller, and the last writer would win. So I use a request handle instead. `requestFrameSize` hands back a `FrameSizeRequest` holding an id, a weak pointer to the controller and a `ui::Subscription` whose release withdraws the entry. Dropping or cancelling the handle ends the request. The handle may outlive the controller, in which case the lock simply fails. `update` after cancel does nothing. The controller keeps a map from id to size. `frameSizeBound()` is `maxFrameSize` narrowed to the largest live request, and it is never larger than the video. With no requests it is just `maxFrameSize`. I need to check that the header pulls in `<map>`; it already uses `std::map` for the new member.

Other changes follow from this. `open()` in the test fixture now reuses a controller already made for the same source, because a test may create one, attach listeners and then open it. The header comment on `initialize()` has to describe the new timing and the early opening.

The tests should pin down that no listener ever sees an initialised value without a frame, and that the initialisation callback runs with a frame present. A local file should report buffered as exactly one range from zero to its length. Ranges should print in order and take part in equality, and fractions should handle an unknown length. For sizes, the tests should check that the bound follows the largest live request and falls back when a handle is released. They should also check that a handle outliving its controller can be updated and destroyed without harm.